In the design wizard, clicking Next on the design defaults page (the third input page) runs the design, but it does not reliably lead to the results page. A build without that page keeps the defaults page open and reports that the feature is not available. Next on the last input page should always replace that page with the results page, so users can walk through the wizard from start to results.

The current test for Next on frmFDWizard3 branches on whether the page survives the click. If it survives, exactly one message is expected, mdiMain::FeatureNotAvailable. If it does not, no message and one design window are expected. The test therefore accepts a build with no results page. Now that the wizard should always go to frmFDWizard4, the test should be strict. The page must be gone, no message must appear, one design window must exist, and a frmFDWizard4 must be found under the main window. The checks on the dead load factor, ModifyDesignDefaults and design_done stay as they are. I include the frmFDWizard4 header so findChild can name the type.

I make the same point in the results-page test. It now reaches frmFDWizard4 by clicking Next on each of the three input pages. It no longer runs the design and places the page by hand. After each click it checks that no message was raised. The PutLightVX50MeshDesign setup has to happen before the window opens, so the pages are filled with that data from the start. I still need to check that the Next handler on the defaults page really opens the results page in its place rather than showing the message.